The Qt window conversion tests decide whether the progress dialog shows, and how long the window keeps ticking, from a fixed pause on every progress report. On a slow or busy machine the conversion can finish before the dialog appears, or before the window's timer has ticked enough. The long-conversion and cancel tests then fail for no real fault. The slow-conversion tests should wait on what the window has actually done, not on elapsed time. The temp-folder, journal-writing, file-reading and message-recording helpers that each GUI test file writes for itself should be shared as well.

Today `Slow()` only sets `reportPause` to 60 ms, and every progress report sleeps that long. `LongConversionKeepsTheWindowTurningWithProgressToTheEnd` then expects more than 50 timer ticks and a shown dialog. `CancelMidWayLeavesNoFileAndKeepsAnExistingOne` needs the dialog up, with its Cancel button enabled, before the conversion ends. Both rest on the conversion lasting long enough in wall-clock time. That is a guess about the machine's speed and the scheduler, so the tests are flaky.

I want the conversion held at its first report until the window's own timer has seen what the test needs. `Slow` will take a predicate over `Watched`. The timer lambda in `ClickWatched` evaluates that predicate after recording its state and sets an atomic `released` flag. On its first report, the conversion thread spins in `HoldFirstReport` until the flag is set. The timer writes the flag on the window's thread and the conversion's thread reads it, so it has to be `std::atomic<bool>`. `ClickWatched` resets it at the start, because the cancel test clicks twice, once for XML and once for XLS, and each conversion must be held again. The long test releases once `ticks > 50 && dialogShown`. The cancel test releases as soon as the dialog is seen. `also` runs before the predicate in the same tick, so Cancel is pressed while the conversion is still held, which pins the cancel mid-way. I keep `reportPause` for the later reports so that the bar still moves visibly. I also fold the `closeOnFirstReport` path into `HoldFirstReport`, so that the one first-report hook covers both uses.

I prefer this to a longer pause or a larger journal. Neither gives a guarantee, and both make every run slower. Blocking on an observed condition is exact. One risk: if the dialog never shows, the predicate never holds and the test hangs instead of failing. That is acceptable, since the hang points straight at the missing dialog, and ctest's timeout would probably catch it. Tests that never call `Slow` leave `releaseWhen` empty, and the wait loop skips at once.

The helper duplication is the other half. This file builds its own per-test temp folder in `SetUp`/`TearDown`, writes the synthetic journal through an ofstream, and has `Head`, `Listing` and a Qt-flavoured `ThreadNotingMessages`. The file dialogs test and the Win32 test carry near-copies of the same code. I move these into shared support: a self-cleaning `TempFolder`, which presumably keeps folders apart per test as the old code did, and `WriteSyntheticJournal`, `ReadFile`, `WriteFile`, and a single `ThreadNotingMessages` that records `std::thread::id`. `journal` then becomes a member initialised from `dir`, and `SetUp` only makes the journal and shows the form. Recording thread ids instead of a QThread comparison lets the Qt and Win32 tests share the recorder. The failed-save test then compares against `std::this_thread::get_id()`, which works because the test body runs on the window's thread.

The Win32 test and the file dialogs test switch to the same helpers. Callers that used the folder as a path need `dir.Path()` or the `/` operator. The shared recorder must keep whatever the Win32 test relies on, such as throwing on "throw", and that still needs a check.

The assertions stay as strict as before. The cancel test now compares the folder's names as a set, and it reads the whole kept file, so it must equal "old" exactly, as the ten-byte head already required. The file heads are checked by reading the file and taking a substring. The long test's comment should stop claiming a second of conversion and just say that the timer kept ticking while the conversion ran.